The board view that names cells for screen readers has to reach into the game's state to learn the code length before it can say which place of the code a cell holds. It should be told each column's place instead, so that it no longer depends on the game.

Today FormBoard holds a const Game& and, in nameCell, asks game_.state().NbChiffres whether the code has three digits. From that it shifts the column index, for any column other than Bon and Mal, to get the spoken place number. So the board knows the game's rules: which columns a code of each length uses. It also forces the comment saying `game` is only read once it exists, because the two objects are built in a circular order. My plan is for the game to push the information down, the same way setRowGuess already does. A new BoardCells hook, setColumnPosition, is virtual with a do-nothing default. FormBoard stores the positions in an array, and nameCell appends the number only when it is above zero. Game::CommandCh_Click first resets every column to 0 and then sets digitColumn(length, k) to k+1. That way, columns left over from a longer code stop being numbered.

The constructor drops the Game parameter and becomes explicit, and Game.h no longer needs including. giveFocus can also map lengths straight to buttons through the lengthButton helper, since FocusTarget now carries the length as its value. A test should start games of length 3 and then 5. After the length-3 game, the first digit column should read "1" and A1 should carry no number. After switching to 5, A1 to A5 should read 1 to 5, and Bon and Mal should never get a number.